Loading class exports on several threads at once is unreliable: the unzip component's library and progress state belong to the whole process, yet each thread makes and destroys its own component freely, and only the extraction step is serialised. Loading must stay correct when classes load concurrently, while still letting the imports run side by side.

Today LoadClassExport builds a TZip on the stack and hands it to LoadExport. Inside, extractDocument serialises only the extraction call behind a private g_extraction mutex. The component's construction and destruction happen outside any lock, and its end unloads the library. So another thread's extraction can run against a library that is being loaded or unloaded. The component's lifetime from making to end has to be exclusive, but holding a lock across the whole LoadExport would also serialise the imports, which are the part worth running in parallel.

My fix is to expose the lock as a process-wide recursive mutex, UnzipComponentMutex, and have extractDocument take that same mutex. LoadClassExport locks it before making the component, heap-allocates the TZip so it can end early, and passes LoadExport a callback that resets the zip and unlocks once extraction is done. The mutex has to be recursive because extractDocument locks it again while the caller already holds it. LoadExport's signature already takes the search words and the callback, so its other callers need no change. A test should load several classes on separate threads and check that they all succeed, and that no component is made while another still exists.